The point table is one process-wide global. Its data, row count, capacity and mutex are reached through free functions, so any test or caller touching the table shares state with everything else. Tests have to free and reallocate the global in set-up and tear-down just to get a clean table. The table should instead belong to a session object that each caller or test owns. The ASCII XYZ reader tests must keep working against that owned table.

Right now the AsciiXYZ tests reach the table through bare XYZData(), SetXYZRows() and XYZCapacity(). Those are free functions over a single static TableState. The shared TableTest fixture is moving to a session_ member whose Table now holds the block, rows and mutex as members. So these free calls will no longer resolve and have to go through session_.Table instead. The append test seeds rows 1 to 10 with W = 2, sets the header X to 10 and W to 1, then sets the row count to 10. The growth test reads 3000 lines and expects capacity of at least 4096. Neither test's logic needs to change. They just address the fixture's own table now.

I could add thin forwarding helpers to the fixture so these bodies stay untouched. But the other fixture users and the hostile-input test already spell out session_.Table explicitly. Matching that keeps it obvious which table a test mutates. The assertions stay exactly as they are: 2 rows appended from row 11, a header count of 12, and -1 for a missing file. What matters is that each test gets a fresh table from SetUp with no leftover global state between tests.